Every dialog and restore class in the runtime carries its own private copy of the same error-wrapping helper. Each copy lets the class's own errors through unchanged and turns any other failure into that class's "component failure" error. The copies have already drifted: some pass a single error number, others a whole range. Keeping them in step by hand is error-prone. The file open/save dialog (and its siblings) should use one shared behaviour for this. Callers must keep seeing exactly the errors, sources and messages they see today, and `Show` must return the same results as before.

In this file, `Show` runs its body inside an anonymous-namespace `Member` template. That wrapper returns whatever the body returns. It catches a `vb::VbError` and rethrows it only when the number equals `CFileOpenSaveDialog::kErrInvalidWindowHandle` and the source is "ZazavUV6.CFileOpenSaveDialog". Every other `VbError`, and any other exception, becomes `RaiseClassError(kErrComponentFailure, kClass, "CFileOpenSaveDialog component failure")`. The font dialog has an almost identical copy. The font and form restore classes have a `void` variant that passes through a range from `kErrNotInitialized` to `kErrComponentFailure`. That is four copies of one idea with small differences.

I want a single shared helper in the runtime that takes the class name, the lowest and highest of the class's own error numbers, and the body. This file then passes `kErrInvalidWindowHandle` as the low end and `kErrComponentFailure` as the high end. The shared helper has to work for both a `bool` body like `Show` and `void` bodies like the restore classes. So it must forward the body's return type, as the local `Member` does with `auto`.

I could instead keep the local copies and only tidy them. But that leaves the range-versus-equality drift in place, and the next class would copy it again. The other obvious option is a shared helper that takes a predicate for "own error". That is more flexible than anything in use now, since every caller fits a low/high pair. So I prefer the simpler signature.

Two behaviour points need checking against the shared helper.

- **Error range.** With a range, this class would pass through anything from `kErrInvalidWindowHandle` up to `kErrComponentFailure`, not just the one number. I need to confirm what those constants are. If they are adjacent, or nothing else of the class's errors falls between them, the visible behaviour is the same. Re-raising its own component failure unchanged matches what the old fallback produced anyway, though with whatever message the original carried.
- **Error source.** The source check used a literal "ZazavUV6.CFileOpenSaveDialog". The helper probably builds that source from `kClass`, and I should verify the prefix matches.

`RaiseClassError` presumably never returns, which is what lets the old template fall off the end of its catch blocks. The shared one relies on that too.

Beyond this file, the two font classes and the form restore class switch to the same helper, and the new header is included in each. The body of `Show` itself does not change. That includes the hook flag staying set in `flags_` when `centerDialog_` is on, and the early `false` for a `dialogType` other than 0 or 1.

Tests should cover five things:

- an invalid window handle error raised inside `Show` reaching the caller with its number and source intact;
- any foreign `VbError`, or a non-VB exception, becoming the component-failure error with the class source and message;
- `Show` returning `false` on cancel and for a bad dialog type;
- `Show` returning `true` with the file name and title updated;
- the restore classes still passing `kErrNotInitialized` and wrapping other failures.